A promise that never settles is never freed. Any callback registered on it with onSettled, and everything that callback captured, stays alive for the whole program. Passing such a promise to allSettled also keeps the other inputs and the combined promise alive. Once the last handle to a never-settling promise is dropped, its waiters and their captures should be released.

Today onSettled stores a waiter in the state that captures self, a full copy of the Promise. That copy owns the state it is stored in, so a promise that never settles forms a reference cycle. The state, its waiter list and the user's callback are never destroyed. allSettled makes this worse. Every waiter captures `all`, the shared counter and the whole `promises` vector. One pending input therefore pins every other input and the combined promise too. Clearing waiters after they run does not help, because a never-settling promise never reaches that point.

My fix is to have the waiter hold only a weak_ptr to the state. It locks the pointer and rebuilds a Promise through a new private constructor that takes a state. I expect the settle path still holds the state while queued waiters run, but that needs checking. For allSettled, each waiter will hold a shared gathering object instead of the input vector. The gathering keeps the combined promise, one optional slot per input filled only once that input settles, and the remaining count. The last waiter builds the results in list order. Errors are marked as observed as each input settles, not at the end. An empty list still resolves at once with an empty vector. The test should register a callback on a never-settling promise, pass that promise to allSettled next to a resolved one, and check that the captured shared_ptr's use count is 2 inside the scope and falls back to 1 after the scope ends.